The board picture in the rules document is painted by the document tool with its own copy of the board: its own maroon, red and yellow, its own rectangle, circles and pit positions, and the literal counts "4" and "0". None of that is tied to the game window, so whenever the window's drawing, colours or starting position change, the illustration in the rules quietly stops matching what players see. The rules picture should show the board exactly as the game draws it at the start of a match, with the same shapes, places, fills and seed counts, while keeping its own captions, column numbers and sowing arrows.

Today dessinerPlateau paints everything from constants local to this file. The body is a maroon rectangle at (220, 50, 780, 500) plus two 500-wide ellipses. The stores are yellow circles at (75, 225) and (1050, 225), 125 across. The pits sit at 140·colonne + 140 by 140·ligne + 90 with radius 50, row 1 red and row 2 yellow, and the counts are the strings "4" and "0". The game's own paint routine keeps a separate set of the same colours and coordinates; its body rectangle, for one, starts at y 51, not 50. So the two drawings already disagree in small ways, and nothing would keep them in step.

The cure is to stop owning a board description here. The game's drawing is being reshaped so that its colours live in ui/couleurs.h, the primitive shapes (body, store, pit) in ui/formes.h, and the places in ui/geometrie.h. I can call peindreCorps, peindreReserve and peindreTrou directly, and take the counts from positionInitiale() and the pit owners from fossesInitiales(), colouring each pit with couleurs::couleurProprietaire. That way the picture shows whatever the game actually starts with, not whatever I assume it does. I could instead call the game's whole paint routine, but that draws rings, opaque text cells, the turn caption and the game's font. A rules figure needs its own font family, its own outside labels and the sowing path, so sharing only the primitives and geometry is the right cut. I keep kTrait, which is used only for the path and its caption, and drop the three local colours.

The texts still go through this file's texteCentre in the document's font. The shape painters set their own pen and brush, so I must set couleurs::kTexte as the pen after the stores and after each pit before writing their numbers. The store counts are centred on QRectF(boiteReserve(sud)).center(). Converting to QRectF matters: a QRect's integer center would sit half a pixel off from where the old 137.5 and 1112.5 placed them. Pit counts use centreTrou. The loops run to kLignes and kColonnes instead of 2 and 6.

The column numbers were written at y 150 and 450, which is 80 above row 1 (y 230) and 80 below row 2 (y 370). I express them as centreTrou(1, c) minus 80 and centreTrou(kLignes, c) plus 80, so they follow the pits if those ever move. The store names below each store take their x from the store box, looping over both sides and choosing mots.grenierSud or grenierNord. Their y values of 380 and 410 stay fixed, as do the arrow tips and the overall kMonde frame, which still assumes board coordinates from (0, 50) to (1250, 550). If the game's geometry changed drastically, those would need revisiting.

Beyond this file, I need the includes for the game position and the ui headers, and a using-directive for nolvara inside the anonymous namespace. The tool's build has to link whatever provides formes, couleurs, geometrie and the initial position, which probably means adding those sources to its target; that still needs a look. The game's dessin code must in turn use the same shared painters, which is the other half of this work.

A test should pin down that the rules image and the game window agree. At minimum it should check that rendering the figure puts each pit's fill at centreTrou with the owner's colour, and the store fills at boiteReserve. The numbers drawn should be the initial position's counts rather than fixed strings. A before/after visual check of the generated document image would catch any shift in the labels.